Starting the application with no recent projects takes longer than it should before the first frame appears. The home screen measures the welcome text and loads the font for recent-project rows even when there are no rows to show. Cold start to first paint should not pay for work the empty home screen never uses.

Today HomeScreen::layoutFor always builds QFontMetricsF for welcomeFont() and for rowFont(false) against the device. It then measures m_welcomeText with boundingRect and passes the sizes on to homeLayout. On a first start m_recent is empty, so the row font is loaded and nothing is ever drawn with it. The welcome text also gets measured, although the layout could simply centre it in the area. Font loading and measuring are probably a noticeable part of the time to the first frame, which the start benchmark now measures up to the first reported frame and not to exit. Dropping that work in the empty case helps exactly the figure being tracked. This fits with other start-up trimming, such as building the simulation dock only on first use.

I want the fix to be an early return when m_recent is empty. It calls homeLayout(area, QSizeF(), 0, {}) so that no font metrics are built at all. That is simpler than caching the metrics, and caching would still pay for the first load. What I still need to check is that homeLayout really centres the welcome text when it gets a null size and no rows, and that the painting code does not depend on a measured welcome size. A test should check that with no recent projects the welcome text lands centred in the area. It should also check that with one or more recent entries the layout is unchanged.